The program's web site appears twice: once as the caption of the status-bar link and once as the full address opened when that caption is clicked. Each is written separately, so a change to the site could update one and not the other. One definition should feed both.

Right now `buildStatusBar` builds `Label3` from a file-local `kSiteAddress` string. In another file, `Label3Click` opens a separate file-local `kSiteUrl`, which is the full web address with a query naming the program. Both say the same host, but nothing ties them together. The caption a user reads and the page they land on can therefore drift apart. I want a small shared header with two accessors: `siteAddress()` for the bare text shown in the status bar and `siteUrl()` for what `openUrl` receives. Both files include it and drop their local constants.

`Label3Click` currently wraps the string in `QUrl` itself, so `siteUrl()` should probably return a `QUrl` directly. The caption must keep its bare-host form, and the opened link must keep the scheme and the program query. Once `kSiteUrl` goes, that file's anonymous namespace is empty; I can remove it or leave it for now. A test should check two things: the status-bar caption still equals `siteAddress()`, and the host of `siteUrl()` matches that caption, with its query kept.